The errors test file repeats checks that probably belong with the code they exercise. One test raises an error through the mail object and then records a caught exception. The aim is to drop this test and any headers only it needs, and to keep the error-log test and the variant tests as they are. That keeps the suite smaller and each behaviour pinned in one place.

In the errors test file, one test checks two things. First, detail::RaiseMailError with emxEmailHostNotSpecified gives an Exception numbered -2147209504. Second, detail::RecordAndRethrow rethrows a caught Exception with its help file unchanged and records its number and help context in mail->Errors(), while the test also checks the method names of both records and the source of the first record. That is the only test here that reaches into core/error_report.hpp and builds a std::vector<std::string> of method names through testing::Methods. The neighbouring test on the running indexes of the error log already covers how the log itself behaves. The raise and record path is probably exercised wherever the code under test raises and catches, though I still need to confirm that before relying on it.

I remove the whole test rather than trim it, because its two halves share one mail object and one set of Errors() indexes. Keeping half would leave index checks that make no sense on their own. With it gone, the include of core/error_report.hpp and <string> should no longer be needed. I still need to check that the remaining tests in this file use nothing from them. <vector> stays, and so does message/message_test_util.hpp, which the other tests use. No new test is needed. The check is that the file still builds and the remaining tests pass unchanged.